The printed transaction document has several small mistakes. The company's phone line and the client's phone show the area code twice when the stored number already starts with one in brackets, for example "(11) (11) 5555-1234". The client's phone also has no space after the closing bracket. The ICMS total is not printed with two decimal places like the other money values. The transaction summary leaves out the IPI, so the printed values do not add up to the total. The summary should show the IPI next to frete and ICMS-ST.

Two labels on the printed transaction build a phone number by hand. In legendasEmpresa, lblFones is "Fones: (" plus PrefixoDDD plus ") " plus Telefone1, with nothing trimmed. In legendasTransacao, lblFoneCliente is '(' plus the bairro's PrefixoDDD plus ')' plus the trimmed telefone1, with no space. Users often type the number with its area code already in brackets. The demo data probably stores some numbers that way too. In that case the printout shows the area code twice. The two labels also disagree on spacing.

I want one formatting rule for both labels, so I'll add a small helper in the anonymous namespace, telefoneComDDD(ddd, telefone). It trims the number. It returns the number unchanged when the number already starts with '(' or when the DDD is blank; otherwise it returns "(DDD) number". The blank-DDD case also matters. Without it, a party with no prefix prints "() 5555-1234", which is worse than printing the bare number. I could simply strip a leading bracketed prefix and always add the stored DDD. That would throw away an area code the user typed on purpose, for example a phone in another region. Keeping the typed one is the safer reading. This matches what the other file's lerSimples now does for its phone field, so the rule is consistent across the app. That code does not skip a blank DDD, though, so the two places differ on that one point. I'll place the helper in its own anonymous namespace block ahead of the existing one. Merging it into the existing block would work just as well.

The ICMS line is the only total on that block that calls formatar() directly on totais.icms. Every other total goes through dinheiro(). I'll ask the value for two decimal places with comCasas(2) before formatting. I need to confirm that comCasas exists on that decimal type and returns a copy, so totais is not changed. I'm not switching to dinheiro() here. That may add a currency marker, while the "ICMS:" label is meant to read as a plain amount. That reading is probably right, but I should check how dinheiro() formats.

For the summary, the report section now has an "(+) Valor do IPI" column bound to a label named lblIPIResumo. I can't reuse lblIPI, because that label already carries the "IPI: " prefix for the totals block. So I'll set lblIPIResumo to dinheiro(totais.ipi), next to lblFrete and lblICMSST. If the name doesn't match the report's label name exactly, the column silently prints empty. The summary still reuses lblTotalServico for the discount. That naming is odd, but it isn't mine to change here.

Edge cases to cover: a number with leading spaces before its '(' must still count as already prefixed, and trimming first handles that. A DDD made only of spaces counts as blank. An empty phone with a DDD would print "(11) " with a trailing space, so I need to check how the client code handles it. The delivery-address check now refuses an empty phone, so this mostly affects the company line.

Tests should pin down these cases. For both labels: no area code in the number, an area code already in brackets, and a blank DDD. lblICMS should show two decimals. lblIPIResumo should equal the formatted IPI. Total vendas minus descontos plus IPI, frete and ICMS-ST should equal lblValorTransacao for a transaction that has IPI.